The AVX kernel's fused final pass of the power-of-two FFT is slower than it needs to be, and it only applies from size 64 upward, so sizes 16 and 32 fall back to going stage by stage. It should run the last stages, the scaling, the response product and the bit-reversed placement with everything kept in registers. The fused path should also cover sizes from 16. Results must stay bit-identical to the portable kernel. The benchmark should compare the kernels fairly under changing machine load and confirm that forward outputs match the portable kernel exactly.

Today FinalPass walks the n/64 groups, computes each group's mirror with Reverse at runtime and skips a group whose mirror comes before it. FinalGroup loads eight 16-double blocks two at a time, runs stages 8, 4 and 2, and fills an out[4][8] array. FinalWrite then tests job.scale and job.h for every value it stores, into the blocks kRev3[o]·groups + mirror. That is 32 ymm values per group, and with the mirror group 64, far more than the 16 ymm registers. The arrays probably live on the stack, so each group costs a full spill and reload on top of the per-value branches and the bit-reversal loop.

I plan to shrink the final pass to stages 4 and 2 over groups of four 4-value blocks, g, g+G, g+2G and g+3G with G = n/16, and let the block passes run one stage further, down to 8 instead of 16. One pair of blocks (t in lane 0, t+2 in lane 1) is then four registers. A group is two pairs, and a group with its mirror is 16 loads, so with no arrays and no loops the compiler has a real chance to keep it all in registers. The stage-8 twiddle broadcasts leave Packer::Final, and only the two stage-4 twiddles stay, loaded once per pass into a small constant struct with the factor. I also template the inner routines on scale and response and choose once in FinalPass, which removes the per-store branches. The g < m and g == m split moves into PackAvxTwiddles as a list of pairs and a list of self-mirrored groups, handed to the job through pointers and counts, so the hot loop does no bit reversal. An alternative would be to keep stage 8 and only unroll it, but eight blocks plus a mirror group cannot fit in registers, so I will not try it.

The layout works out as follows. With s = 8·G doubles between blocks, LoadPair(a, s) takes blocks a and a+2s, and a second pair at a+s covers t = 1 and 3. Results of pair i go to position 2i of each destination block, at d = mirror + 4i. Outputs 0, 1, 2 and 3 land at d, d+2s, d+s and d+3s, which is the rev2 placement. It works in place because both groups of a pair, or all four blocks of a self group, are loaded before anything is stored. The response is read at the same offset as the store, c.h + (p − c.x), which matches the old indexing.

There are edge cases to check. For n = 16, G is 1 and bits is 0, so the only group is 0 and it is its own mirror. That is why kFusedFrom can drop to 16. I need to make sure the block-pass grouping stays correct when avx_block is that small and Group ends at 8. One more thing needs a look. When job.h is set, the dispatch always takes the scaling variant, so I have to confirm what job.factor holds when a response is given without scaling.

Outside this file, MakeFftJob has to fill in pairs, pair_count, self and self_count, and the plan needs avx_pairs and avx_self, cleared on each repack. Reverse moves into the packing code. The benchmark should interleave batches of the contenders, each on its own buffer and keeping its best batch, so that load drift affects them all alike. It should also check forward bit-identity to the portable kernel separately from the timing.

Tests should require bit-identical forward and inverse output against the portable kernel for every size from 16 upward. They should cover 16 and 32 in particular, and sizes whose bit count gives both paired and self-mirrored groups. They should run the three variants: plain, scaled, and scaled with a response. They should also include sizes above kBlock so that the breadth passes run too.